Every request for the remote page reads the static file from resources and builds the whole HTTP answer again, even though those files never change while the station runs. When many requests arrive at once, that repeated work adds up for nothing. Each page file's answer should be built once and then given unchanged to every later request for the same method and path. The body must still match the file in the source tree, a HEAD answer must still carry no body, and paths that are not page files must still get 404.

Right now `RemoteServer::httpRequest` starts each GET or HEAD by setting the response to a 404. It then walks `staticFiles`, and when the path (with the query string split off) matches an entry, it opens the resource, reads all of it for a GET and calls `httpResponse` to build a 200. All of that happens on every request. The file contents cannot change while the station runs, so under a flood the server repeats the same read and the same formatting over and over.

I'll add a `QHash<QByteArray, QByteArray>` member to the server that maps a key to a finished response. The key is the method plus the path, for example "GET /app.js". A plain path key won't do, because GET and HEAD produce different answers: HEAD's response is built with an empty body. Building the key from the path after the query is split off means "/app.js?v=2" and "/app.js" share one entry. The lookup comes first. The `staticFiles` loop skips every entry when the lookup finds something, and a response goes into the hash only after the resource opens and its 200 is built. The 404 is now produced at the end, and only if nothing was found. Not-found answers are never stored, so a stray path cannot grow the hash. The 405 branch stays as it is.

One edge case is a resource that fails to open. It leaves the response empty, so the request falls through to 404 and nothing is stored. That matches the old behaviour.

The test has to show that caching changes nothing visible. For each row I'll query the server's port directly: first with the other method, then twice with the method under test. The first call puts the other method's answer in the cache before this one runs, so if the key ever drops the method, the test catches it. The two answers must be byte-identical. A 200 body must equal the file under `../remote/web/` read through `QFINDTESTDATA`, and a HEAD body must be empty. A path such as "/store.cfg" must still get 404. I'll include "/" and "/index.html" as separate rows, plus a script path with a query string.